Clearing the selection in a large drawing is slow, and most of that time goes into stepping through every element record one after another. Clearing should feel quick even on big drawings. The same elements must be visited in the same order, so redraw behaviour stays unchanged.

Today select_clear walks the element list by following each record's next pointer from elem_list_head. Each step has to wait for the previous record to be read before it knows where the next one is. On a large drawing that dependent chain of memory reads is most of the cost, even though the per-element work is small. It checks the mark, calls elem_has_marked_point, possibly calls clear_point_marks, and sorts the element into one of the four shown vectors by drawing pass. Drawing probably already keeps the list as an array in list order. Iterating that array through draw_list_in_order() gives the same elements with addresses known up front, so the loads can overlap.

I keep the loop body the same. The order matters because shown[] is built "each in list order", so the array has to match the linked order exactly. I still need to check that it is kept up to date when select_clear runs and does not go stale after edits. I also need to check that clear_point_marks does not change the list while we iterate. A test should compare the redraw set and whole_view against the linked walk for each mode (0, 1, 2), and cover an empty drawing.